When a large table goes into a chat request, its dataset block is first built as one whole string and only then escaped into the JSON request body. For big tables the rows sit in memory more than once and the body keeps growing and copying while it is written. The body should be written in a single pass, with the block escaped straight into it and the space reserved up front from a cheap, rarely-short size guess. The bytes sent must stay exactly as they are now, including for odd text, invalid UTF-8 and tables spanning many payload chunks.

Today `AppendDatasets` writes every dataset into a `std::string&`. For each one it writes the "Dataset i of n" header with the quoted name, the optional description, the profile JSON, the semantics JSON with an optional observation-unit line when semantics are present, the grain line, and finally the rows. The rows come through `streamPayload`, whose sink appends each chunk to `out`. Marshal failures become errors through `marshalError`. Because the only output is a string, anyone who wants the block inside a JSON string value first has to hold the whole block, and then escape it into a second buffer.

That double holding is the problem. For a table of many megabytes, the raw block and its escaped copy both exist, and the body grows by reallocation as it fills. Streaming the rows in chunks buys nothing if the chunks all land in an intermediate string. I want the block's pieces to go straight into an escaping writer that sits on the request body.

So I am turning the body of `AppendDatasets` into `internal::writeDatasets`. It takes a `TextSink`, a `std::function` that receives each piece as a `string_view` and cannot fail. `AppendDatasets` becomes a thin wrapper whose sink appends to `out`. I could instead write a second block writer in the request code, but then the two texts could drift apart. With one code path, the streamed body and the plain body cannot disagree about headers or wording. I give the sink a void return rather than reusing the Expected-returning `jsonx::Sink`, because appending escaped text to a string has nothing to report. The payload sink is just wrapped to return success. On error, whatever was already handed over stays handed over, which is fine because the caller discards the body. One detail needs checking: the name now goes out as `base::Quote(d.Name)` instead of `base::AppendQuoted`. I need to confirm the two produce identical text.

For reserving up front I add `escapedBlockHint`. For each dataset it samples rows evenly spaced, with a step of `rows / kHintSampleRows` but at least 1. It writes the sampled rows as JSON arrays with `writeCell`, escapes the result with `jsonx::AppendString`, and extrapolates to all rows. It adds one more sample's worth and then a margin of a `kHintMarginDivisor`-th. The fixed part is `kHintFixedBytes`, twice the size of each free-text field and each column name, `kHintColumnBytes` per column, and the profile and semantics JSON plus half again. A marshal failure there simply adds nothing, since the hint never fails. With zero rows, `sampled` stays 0 and the rows part is 0, so there is no division by zero. The integer division makes the result approximate. A short guess only costs a regrow, never wrong output.

Around this, the internal header gains `<functional>`, an include of `llm/dataset.h`, `TextSink`, the declaration of `writeDatasets`, and the hint constants. The request code then gets `writeChatRequest`. It sums the hint into its estimate, reserves the body, and feeds `writeDatasets` into an escaping piece writer for each message's content. It also advises huge pages for very large bodies.

The test should compare the one-pass body byte for byte with `buildChatRequest` over the plain messages. The inputs should be hostile: quotes and backslashes, control bytes including NUL, invalid and truncated UTF-8, U+2028, odd column names, descriptions, observation-unit and grain lines with semantics present, a table large enough to cross many payload chunks, and the case with no datasets at all. A check that the hint is not below the real escaped size for such tables would also be worth adding.